Some actions in the program end the running copy and start a fresh copy of the same executable. The end-to-end harness loses track of the program at that point: once the first process exits, the test has no handle to the new one, so it cannot find its windows, check it is running, or stop it when the test ends. We need tests to be able to carry on with the restarted copy as the program under test. Tests also need a way to pick a line in a list box the way a user's click would, so they can drive dialogs that act on the selected line.

The harness keeps the launched program in `process_`, which comes from its own start of `exe_`. `Kill` terminates the process if it is still running, waits, closes both `hThread` and `hProcess`, and clears the struct. Nothing can adopt a process the harness did not start. Judging by the nearby work, where the tasks window and the main program now share a process-starting helper instead of each having its own `ExecutablePath`, starting a new copy of the program is a path that tests need to cover. When the old process exits, the test is left holding a dead handle.

I want a `FollowRestart(timeoutMs)` that first waits up to the timeout for the current process to end, and returns false if it does not. Then it remembers the old PID and releases the old handles through `Kill`. After that it polls process snapshots with `WaitUntil` until it finds a process other than the old PID whose image path matches our exe. I am not going to follow a parent–child link. The parent has already exited, and the new copy may be started indirectly, so matching on the image path is the more dependable test. Paths can differ in form: `exe_` may sit under a short 8.3 temp path while `GetModuleFileNameExW` probably reports the long form. So I pass both sides through `GetLongPathNameW` and compare them case-insensitively. Paths longer than `MAX_PATH` fall back to the unconverted string. I open each candidate with terminate, synchronize, query and VM-read rights, so that the adopted handle still works with `Kill`, `Running` and waiting. Handles I do not keep get closed, and so does the snapshot.

The adopted process has no thread handle, so `Kill` must close `hThread` only when it is set. Otherwise a later `Kill` would pass a null handle to `CloseHandle`. A stray copy of the same exe left over from an earlier test could be adopted by mistake. Tests should make sure none is left running. The timeout is used once for the exit and once more for the search, so the worst case is about twice the given value.

`SelectLine` sets a list box's current line with `LB_SETCURSEL`. That message changes only the selection and does not raise the change notification, and the header comment says so. A test should drive the program into restarting itself, then call `FollowRestart` and expect true and a different process. It should then find the new copy's window and end it cleanly with `Kill`.